When PV moves quickly and then rests so that many readings sit identically at the resolution step, the fit's error estimate for the final value (and its edge) stays wide. Because of that, the report cannot state a T86 or settling that the data plainly support. For such a flat, noiseless run the bound should reflect that PV lies within half a resolution step.

Right now each candidate fit computes `error` from `errorWith(spreadAt(0), 1.5, 1)`. The edge error comes from the larger of `spreadAt(-hh/2)` and `spreadAt(hh/2)`. Both terms grow with `std::max(rms, scatter_[k])` and with the corner term, so they never drop below that model-driven spread even when every reading is the same quantized value. With a quantized signal, nine or more identical readings carry real information. If the true PV were outside that step, noise would almost surely have pushed at least one reading into a neighbouring step. So the error should be capped at `res / 2`. I apply the cap only when `n >= 9`, `rms` is below `res * 1e-3`, and the fitted slope and curvature over the half-window (`|c1|*hh + |c2|*hh*hh`) are below `res * 1e-3`. That way a sloped or noisy window never gets the cap.

I compute `edgeError` before the comparison so the capped value goes into `best`. The cap uses `std::min`, so it can only tighten the existing bound, never loosen it. The comparison `error < best.error` now sees the capped value, which may change which candidate window wins. A test should model PV that climbs 1 % in two samples, starting at an offset of half a percent, and then rests. It should require T86 and settling to be reported rather than left open.